When an item's y coordinate or hull radius is not-a-number (NaN) but its x coordinate is finite, `CollisionManager::FindNearPairs` accepts the item and builds near-pair lists from bad data. Any NaN, and any value beyond `PhysicsGrid::Far`, should make the function return false so the near-pair lists are not used.

Today the range check folds |x|, |y| and `hullRadius` into one size with nested `std::max`, then rejects the item if `!(size <= PhysicsGrid::Far)`. The check assumes NaN carries through `std::max`, but it does not reliably. `std::max(a, b)` returns `a` whenever `a < b` is false, and any comparison with NaN is false. So a NaN in the second argument is dropped. A NaN in y or in `hullRadius` vanishes whenever the value before it is a number. Only a NaN in x survives to the comparison.

I will compare each of the three values against `Far` on its own, inside one negated conjunction, so that any NaN fails the test. I will add a comment saying so, so nobody folds the check back together. `largest` is computed only after the check passes, so `std::max` is safe there.

In the statics loop I also stop resetting `item.stray`. Where `stray` gets set for statics probably needs a look.

A test should give `FindNearPairs` items whose y or `hullRadius` is NaN while x is finite, and expect false. It should do the same for a value just above `Far` in each field, and expect true for values exactly at `Far`.